The test files poll for asynchronous state in several different ways: QTRY_VERIFY, QTRY_COMPARE and QTest::qWaitFor. The QTRY macros come from QtTest. When they time out, their failure does not come out the way gtest reports and counts failures. The tests should wait in one shared way, and a timeout should show up as an ordinary gtest failure.

Right now the first-window tests use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms for the decode script finishing and edtCount reaching "4". They use QTRY_VERIFY for the first paint of an empty start folder. Both macros belong to QtTest's own reporting. When a timeout happens inside a gtest TEST, it probably does not land as a gtest failure with a useful message. The other files have the same problem, and some of them call QTest::qWaitFor directly, so each file polls in its own way.

I'll use a shared WaitFor helper from WaitFor.h. It takes a predicate and an optional timeout, and it only pumps events until the predicate holds or the time runs out. After each wait I assert the same condition with EXPECT_TRUE or EXPECT_EQ, so a timeout becomes a plain gtest failure. I wrap the lambdas as bool(...) so each one returns a clear bool type. The 20000 ms timeout for the decode case stays. The paint wait uses WaitFor's default timeout, and what that default is still needs a look. The later checks stay the same: the 50 ms qWait and the "0" counts.